The cover group in the multi-tagger hard-codes 500 px and quality 85 as the starting values for shrinking covers. Shrinking is now offered in more than one place, so those starting values should come from one shared definition and every place should offer the same first choice.

Right now MultiTagger::buildCoverGroup sets m_shrinkPixels to 500 and m_shrinkQuality to 85 as literal numbers. Other code is starting to offer shrinking too, probably the table runs being moved out of Velmora around runCovers and CoverBatchRequest. If each place keeps its own literals they will drift, and a user would see different defaults depending on where they start a shrink. I am putting named constants next to shrunkCover in its header, because that is the function these values feed. Any caller that offers shrinking already includes that header.

The spin boxes keep their ranges of 16 to 10000 pixels and 1 to 100 quality. Both defaults sit inside those ranges, so setValue will not clamp them. I also need to check that this file includes the header that declares the constants. A small test should build the cover group and check that ShrinkPixels and ShrinkQuality start at the shared constants, so the UI and the shrink code cannot disagree on their defaults.